The SIMD complex float FFT slows down badly once a transform gets large. Every early radix-4 pass, and the first stage, sweeps the whole array before the next one starts, so big sizes keep going back to memory. I want the faster SIMD variants to do this early work in pieces that stay in cache, each sized to suit that variant, and the results must not change. The V1 variant should stay as it is. Separately, computing log2 of the size must not use instructions newer than a variant's own instruction set.

Right now PassesAligned runs FirstStage4 over all n points. It then loops radix-4 passes from span 4 upward, and each pass calls KT::Radix4 over the full array with n/(4*span) groups, advancing tw by 6*span. For large n, each of those early passes streams the entire buffer, even though a span-s pass only mixes points within groups of 4*s. That is the cost I want to cut. The order also comes from __builtin_ctzll. The same call appears in PassesV0, and on x86 it may be compiled to tzcnt or similar, which a lower variant's instruction set may not allow. I'll replace both uses with a plain shift loop, Log2, in the shared small-kernel header. That header is probably FftSmallKernels.h, which this file then needs to include.

The plan is to give the traits a kBlockPoints constant through a new macro argument: 0 for V1, 1024 for V2, and 2048 for V3 and V4. When kBlockPoints is nonzero and n exceeds it, I walk the buffer block by block. The stride is 2*block floats, since the points are complex. For each block I run FirstStage4 on it, then the spans 4, 16, 64 and 256 with block/(4*s) groups. The first block's first stage already runs at the top, so it isn't repeated. This works because the twiddle stretch for span s is 6*s entries from the table start, and it is the same whatever the group count, so each block rereads tw from its start. After the blocks, tw points past the span-256 twiddles and span resumes at 1024 in the normal loop. After span 256 every block holds complete 1024-point sub-transforms, two per block when the block is 2048, so the later passes see exactly the data they used to. I chose this over tiling every pass. Blocking only the cache-sized prefix keeps the change small and leaves the large-span passes and the odd-order tail untouched.

Edge cases: n equal to the block size isn't blocked, because the test is strictly n > kBlockPoints. For powers of two, that means blocked n is at least 2048, so limit (n/2 for odd order) is at least 1024, and the span-1024 resume point doesn't overshoot limit. I still need to check the kOddRadix4Only branch. It runs after the up-front FirstStage4, which only covered the first block, and returns early. So I must confirm that the variants that get blocking can't take that branch, or move the blocked first stage accordingly.

Tests should compare blocked V2/V3/V4 output against V1 or the generic path, forward and inverse. Sizes should include n equal to the block, twice the block, and several larger sizes of both even and odd order, so that the hand-off at span 1024 and the final radix-2 step are both covered.